When a whole layer gets a token, or a batch of tokens, appended through the Python bindings, running out of memory partway through can leave some heads with the new entries and others without. The heads then no longer hold the same tokens. Either every head should take the tokens or none should, so a failed append leaves the layer consistent.

Today layer_cache_append and layer_cache_extend take the CacheAccess lock and then loop over the heads, writing each head's keys and values straight into its cache. A push_back in a head's RowList can allocate when its buffer is full. If that allocation throws std::bad_alloc on the third head, the first two already hold the token and the rest do not, and nothing rolls them back. Rolling back after the fact would mean popping entries that the strategy may already have merged, which is hard to undo. It is simpler to allocate up front. So under the lock, before any head is touched, I call state.layer.reserve_for_appends with 1 for append and with tokens for extend. That reserves room in every head through KVCache and RowList, so the appends that follow cannot allocate.

If the reservation throws, no entries have been written yet, and the error propagates as any other does. The reservation has to sit after the argument reads, so that a bad shape does not trigger needless growth, and inside the lock, so that another thread cannot use up the room. A zero-token extend should reserve nothing and return early. A test should make allocation fail partway through and check that every head's size and position stay equal. It should also check that after a successful reservation, appending the same number of tokens never allocates.